The decoder's C exports currently have two gaps. An exception raised inside a call such as input, request, record, calibration or parameter handling can leave the export and cross the C boundary into the host, where it usually ends the process. The init call also takes any width and height, including zero, negative values or INT32_MAX, even though the frame size sizes every buffer the decoder's threads use. Every export should report failure through its normal return value instead of throwing, and init should refuse sizes that no picture has before it builds anything.

Right now each KRV_TVDecoder_* export loads the global g_decoder atomic and forwards to a TVDecoderBase method, or, for RequestADASEvent, to ADAS_SetEventCallback, or, for Init and Release, takes g_lifecycle. Nothing stops a C++ exception. If d->Input, d->StartRecordEx, d->Better, or the allocation that builds the decoder in Init throws, the exception travels through AVM_EXPORT into a caller that only knows C. Init also logs and goes straight to locking and construction with whatever width and height it was given.

The other export files get the same treatment, so I want one shared header, exports/export_guard.h, and not hand-written try/catch blocks in every file. A function-try-block suits this well. Putting `try` after the signature and a catch macro after the body leaves each function body untouched, so the behaviour on the normal path stays exactly as it is. AVM_EXPORT_CATCH(value) returns the failure value for the function, and AVM_EXPORT_CATCH_VOID covers the void exports such as OnVideoDataOver, GetColorCorrectValue and StopRecordEx. Another route would be wrapping each call in a lambda-taking helper, but that makes every export noisier and changes how the bodies read.

I have to choose the failure value per function, and it must fit each function's current contract. Most int exports return 0 on success, so 1 serves as the failure for Init, Release, the Input variants, the Request calls, RequestADASEvent and SetEXParam. StartRecordEx and Better pass the decoder's own result back, and 0 can be an ordinary result there, so -1 is the clearer failure for them. GetEXResult gives back a queried value and already gives 0 when there is no decoder, so its catch gives 0 too, which matches what callers see when the decoder is absent. The other files follow the same idea: nullptr for the constructors, and values like 2 or -1 where those APIs already have a set meaning.

For the size check in Init, I call a shared predicate, ExportPictureOk(__func__, width, height). Passing __func__ lets it log which export refused the size. It runs before g_lifecycle is taken and before TVDecoder_ReclaimAbandoned, so a bad call has no side effects and allocates nothing. A refused size returns 1. Init keeps its early "already initialised" path after the check, so a bad size is refused even when a decoder already exists. I think that is right, because the arguments were wrong either way. Where the limits sit, zero, negatives, and anything above the largest side, lives in the guard header so every export applies the same bounds.

Some edge cases matter. Release holds a lock_guard inside the try block, so if TVDecoder_Release throws, the lock is released while the stack unwinds before the catch handler runs. That matters because Init and Release share g_lifecycle. The catch handlers should probably log and swallow everything, including non-std exceptions, since the point is that nothing gets out. I still need to check that the AVM_EXPORT_CATCH macros really use catch(...) as a final handler.

The test should pin down three things. Init with 0, a negative value, INT32_MAX, or one past the largest side returns 1 and leaves g_decoder null. A valid size still initialises. The companion size test across the global-image exports, with its log sink collecting messages, is the model for asserting the refusal and the log line together. For the exception path, a case where a forwarded call throws should come back with the documented failure value and must not terminate the test process.